The app's user-facing strings go through an old localization helper that does not feed the Qt translation system. Some strings, such as the HTTP setup errors, are plain literals, and some messages are glued together from fragments or filled in by manual "%1" replacement. Every visible string, including the default "Untitled" node name, should be translatable as one whole message with placeholders, so translators get complete sentences.

In this file, nameOrUntitled and Node::initWithCoder fall back to localizedString("Untitled") when a node has no name or its name is null. Across the project the same helper is used everywhere except for the curl setup errors in HttpTransfer. Messages with variable parts are built by concatenating fragments, as in "Connecting to:" plus " " plus the address, or by finding "%1" in the result and splicing the value in. Some strings, like the curl setup errors in HttpTransfer, are never localized at all. I'm moving every call site to Orvanta::tr. It takes a list of arguments, which lets each message become one source string with numbered placeholders, and translators can reorder the parts.

Here the change is a direct swap, because "Untitled" takes no arguments. The default still applies only when NP_NAME is missing or null; an empty string is kept as is. A constant format string defined outside a function needs QT_TRANSLATE_NOOP under the "Orvanta" context so the extractor picks it up. A test should check that a coded node with a missing or null name decodes as "Untitled" and that tr fills %1 correctly.